Running "sarvik new.bin" silently ignores the file name and reports on the board's default ROM device, so a user thinks they checked their image when they did not. A stray word should be an error with usage. Also, a closed standard output must never end up aimed at the opened image.

Today run() parses options with getopt and then ignores whatever is left in argv from optind on. With no -r it falls through to board::path(kDefaultRom) and reports on the device. So a mistyped "sarvik new.bin" reports on the wrong thing and gives no hint. I could treat a lone positional word as the image, but that adds a second way to name a file and hides typos. Refusing is clearer. After the getopt loop, if optind < argc, I report with REPORT_WITH_USAGE, name the first leftover word and tell the user to pass -r FILE. I return -2, which the tests expect to show up as status 254, the same as the other option errors.

The existing test that passed "stray words" alongside -r has to drop them. A new OptionErrors case should check the exact message for new.bin.

Separately, if the program starts with descriptor 1 closed, opening the image could land on fd 1, and report output could then be written into it. Calling board::fill_standard_fds() first in main fills any closed 0–2 with /dev/null. A test should check that a closed standard output leaves the image untouched.